In a DB grid, a column with a key list and a pick list (shown "Alpha", "Beta", "Gamma" for the keys "A", "B", "C") should treat a middle-click paste or a drop from another program the same way it treats Ctrl+V. If the text names one of its shown values, the cell should take that value, wherever over the shown text the pointer is. Free text should still be refused. Today only the refusal is checked, and only for the middle click. Drops from other programs and the accepted case need to work and stay working.

The current test, KeyListCellRefusesFreeTextFromAMiddleClick, opens the top row's editor on the key-list column. It confirms the editor shows "Beta", middle-pastes "zz", checks the text did not change, moves down to post, and checks that the field still holds "B". That pins the refusal for one route only. It says nothing about a drop from another X client. It also says nothing about a pasted text that does name an item, which is the case a user actually cares about.

The behaviour I want is that a key-list cell takes a primary-selection paste or an external drop as if it were Ctrl+V. A text that begins none of the values is refused, since there is no OnNotInList handler here. A text equal to a shown value replaces the cell's value as a whole. I paste at x = 8, near the left edge of "Beta", on purpose. A plain editor would insert the text at the pointer and produce something that is no item at all. The cell has to ignore the pointer's character position and treat the text as a whole choice. Whether the editor code already routes both paths through its paste handling still needs a look. The drop path especially is probably handled separately from the middle click.

I'll reshape the test into a loop over the two routes and rename it KeyListCellTakesAnItemFromAMiddleClickOrADrop. A small lambda picks the route. It calls MiddlePaste at x = 8 for the middle click, or DropFromOtherProgram at the same x. For the drop it expects the returned OtherClientDrop's Ran to be true and prints its Error otherwise, so a broken helper shows up as a clear failure rather than an unchanged cell. SCOPED_TRACE labels each pass so a failure says which route broke.

Since the first pass leaves the field at "C", each pass must start from a known state. Before opening the editor I go to the first record, set Code back to "B" and post. Then the ASSERT that the editor shows "Beta" holds on both passes. As before, Table->Edit() is called explicitly because the record is already being edited. Each pass first pastes "zz" and expects "Beta" to remain. It then pastes "Gamma" and expects the editor to show "Gamma". Finally it presses Down, settles, returns to the first record and expects the field to hold the key "C", not the shown text. That last check matters most, because it proves the shown value was translated back through the key list rather than written verbatim.

The refusal check before the accepted paste also matters within the same pass. It shows that a refused drop or middle click leaves the editor usable for the next one, and that nothing half-inserted survives. I keep `field` as a local so the end check reads the same field that the reset writes.

While I'm in this file I'll also rewrap the long lines to the narrower column limit the formatter now applies. These are the date-and-time text expectation, the masked-grid steps, PointOfChar's return and the combo box selection lambda. I'll drop the stray double blank line before X11EditInput as well. None of that changes behaviour.